In an HTML-formatted edit text whose own font is a bold embedded face, every run renders bold. Runs the markup leaves plain still come out bold, even though only <b> or <i> should make text bold or italic. The field's font should only name the face, and each run should get the embedded variant whose bold and italic match its markup. A field using the bold font should then render the same as one using the regular font.

Today BuildDefineEditText seeds the base TextStyle's bold and italic from the field's font flags whatever the html setting is, so in HTML every run starts out bold if the field's font is bold. embeddedFace then returns the field's font outright whenever the style names no face. When a face is named, the score gives +4 to the field's own font, which beats matching both bold and italic (at most +2). So a plain run can't move off a bold field font. The fix for HTML is to take base bold and italic from the markup only. Outside HTML I keep the font's flags, because there the font is the only source of styling.

In embeddedFace, when the style has no face I fall back to the field font's name. I still return the field font directly in the non-HTML, no-face case, so plain text doesn't change. I reweight the score so a bold match and an italic match count 2 each, and being the field's own font counts 1 and only breaks ties. The id tiebreak stays. The edge cases are a font with an empty name and a missing ctx.fonts; both still return the field font. A test should render the HTML reference with the field pointed at the bold font and expect pixels identical to the regular-font render.